The corpus reading bar has two entry points. The exported one takes a pointer into a buffer, a start pointer and `unsigned long` counts. The other takes plain byte counts but is not exported. Callers that stream a file, or that pass totals beyond 32 bits, need one exported bar that takes 64-bit byte counts.

Right now `file_progress_bar` takes a position pointer, a start pointer, and `unsigned long` total and tokens. It only subtracts the pointers and forwards to `draw_file_progress`, which does the real drawing from `uint64_t` counts. That forces any caller to hold the whole file in one buffer. `unsigned long` can also be 32 bits on some platforms. `draw_file_progress` is not marked `LORVANE_API`, so it cannot be used across the library boundary. Exporting it as a second name would leave two names for one bar. Instead I keep the public name `file_progress_bar`, give it the `uint64_t` signature, and drop the pointer wrapper.

The header declaration and its comment change to match, and the header now includes `common/export.h` rather than `model/export.h`. Callers of `draw_file_progress`, and any that pass pointers, need updating. In the tests, the 4096-byte buffer trick goes away. The parameterised cases run through the single entry point. The Flushes test passes 4 of 8 bytes directly. The 100 GiB case with five billion tokens checks the 64-bit counts through the public name.